The archive writer keeps its own copies of format rules the reader also relies on: which encryption versions are accepted, and how long an archived name or name field may be. The copies can drift apart. The writer should follow the reader's definitions so both always agree.

Today ArchiveWriter::Begin rejects any encryption version other than a literal 29 or 36. EncodeEntryName compares the UTF-16 length against kMaxNameUnits and the encoded field against kMaxNameFieldSize, both size_t constants from a writer-side header that sits next to its own host-system constants. The shared block-format header already holds reader-side equivalents, and a fuzzing helper repeats some of the same numbers. I am moving the name limits and kHostWindows into the shared block-format header. There, kMaxNameUnits comes from kNameBufferSize minus one, and kMaxNameFieldSize becomes an int32_t of 4095. That is why the writer's comparison with the name byte count now casts the limit to size_t, which avoids a signed/unsigned mismatch.

For the version check I call IsDecodableVersion, which probably comes from the versions header, instead of the literals, so the writer accepts exactly what the reader can decode. Its error text still says "29 or 36", so I need to confirm that helper accepts exactly those two. Tests should cover that versions 29 and 36 pass and others fail. They should also check that a name of exactly kMaxNameUnits units, or a field of exactly 4095 bytes, is written, and one more is rejected.